Forms place their labels, headings and buttons at fixed pixel widths made for the design's fonts. When a platform substitutes other fonts, text gets elided or breaks mid-word. Layouts need a way to size each widget from its actual text in the actual font, including wrapped captions with a limit on lines.

The header I'm editing offers NameTextWidth and ComboWidthForName. Those size a field from a character count, not from a real string. The forms hard-code their widths, for example kCaptionWidth and kElementWidth in the details form. So a heading or label in a wider substitute font gets cut off, or a word-wrapped heading breaks inside a word. I want three measures built on the font metrics. TextWidth rounds the fractional advance up, because rounding to the nearest pixel can fall short by a fraction and the view then elides. TextSize measures the text unbroken, but a line feed in the text still starts a new line. WrappedTextWidth gives the least width that fits the text in a given number of lines.

For the wrapped case I lay the text out with QTextLayout in word-wrap mode. The layout treats a newline differently from how a painter does, so I map line feeds to line separators and carriage returns to blanks first. The layout will also break after a hyphen ("Конц-" over "я"), which a label shouldn't do. So a width fails whenever a line ends between two non-space characters, when there are more lines than allowed, or when a line is wider than the width. Fewer lines means more width, so the check is monotone enough to halve over 0 to the whole width. If even the whole width fails, I return the whole width.

Tests should pin down:
- a two-word text asked for two lines gets about the width of its longer word;
- a hyphenated word is never split;
- a text that needs more lines than asked gets its full width.